When a stored document is opened and saved without any edit, nothing guarantees that its row comes back as it was stored. Some stored lines and carriages are not in the form the editor writes: extra decimals, a discount or carriage with leading zeros, a line of seven fields, a quantity written with a dot. A plain save should write these back unchanged, and the register should then show the figures the window showed. The one exception is a credit note, which stores and counts no carriage. Other test suites also need to open a document from the register the way a user does.

The stored-lines test fixture has its own `open(id, type)` and `registerRow(id)`. `open` clicks "Rafraichir", clicks the document's row in the register, presses Enter, and returns the editor of that role. Another suite needs the same step: the credit-note test opens a stored note from the register, cancels it, and then opens another. So I am moving both helpers into the shared `EditorTest` base, with the opener named `openFromRegister`. The base version also shows the main window first and uses `press`, which refuses a hidden or disabled button, so a test cannot click through a window that isn't shown. Here, `open` becomes a one-line forward to it, and the existing call sites stay as they are.

Next is what I want to pin down. Right now the tests only check that an unreadable stored line keeps its place and is named once. Nothing checks that a save with no edit leaves the row alone. A stored row can differ from what the editor would write while meaning the same thing: a price like 10,125 or 0,1234, which has more decimals than the editor writes; a discount of "05"; a carriage of "04,5" or "4,50"; a seven-field line; a quantity of "1.5". If the editor re-formats these, the register changes even though the user changed nothing. That is the regression I want to rule out.

The new test runs every kind in `kKinds` against each of those stored shapes. For each, it creates the document and sets the client snapshot to the form a save writes ('ACME;;;;;;;;'), so the client column is not a spurious difference. It then reads the whole row with one CONCAT_WS over every column that matters. I chose comparing the whole row over checking `contenu` and `port` alone because it also catches a save that touches the dates, the payment mode, `transforme`, `est_imprime` or anything else.

The seven-field and dotted-quantity cases are lines the editor cannot read, so the opening shows a message about them. I answer it with Ok before opening, using `named` to decide when. The test saves with the shared `save` helper, then checks two things: the row equals what it was before, and `registerFigures(id)` equals what the window showed through `editorFigures`. The second check is what ties the register's counting of odd stored forms to the editor's own counting.

The credit note is the edge case. Its kind is the one flagged `twoDecimals`, and it stores no carriage, so saving one writes "0" to `port`. The expected row is therefore the original with "contenu|port|" replaced by "contenu|0|". I anchor the replacement on the content so that a carriage string appearing elsewhere in the row is not rewritten. Since its window counted no carriage either, the figure comparison still holds.

This also affects the existing test for unreadable lines. It seeds every kind with port "4,5", which a credit note would never hold. I am giving the credit-note kind "0" instead, so that test does not depend on a carriage the note ignores. The production side probably needs a look as well. The editors' save and the register's computation must preserve stored text they cannot improve on and must agree on the totals. Where they don't, that is what this test is there to expose.